When a subcommand is run with --json and fails early, for example because a bench file is refused or the named device is not found, the message goes only to standard error. A script reading standard output gets no JSON document at all. Failures should come back as a JSON document too, so automation can parse every outcome. Because the JSON output changes, the format version reported in documents should be raised.

Today InstallBackend(options) returns false and prints its own message to standard error. Callers such as the list and rw-test commands then just set an exit status like kExitUsage. rw-test also prints its device-resolution error with fprintf and returns kExitNoDevice. In JSON mode nothing reaches standard output in these cases. The cause is that InstallBackend decides for itself how the message is shown. I will add an overload that fills a std::string with the error and leaves reporting to the caller. The caller knows whether --json is set, so it can hand the text to a shared failure reporter with the right exit code. I am keeping the old overload because other commands probably still call it, and this way I don't have to migrate every caller at once.

The JSON documents also change in other ways. Row and text fields now go through shared helpers, and notices are converted from Latin-1. So kJsonFormatVersion moves from 1 to 2, which lets consumers tell the formats apart. kToolVersion stays the same.

Tests should check three things. A refused bench file with --json prints a parseable document carrying the error and exits with kExitUsage. Without --json, the text still appears on standard error. New documents carry version 2.